The test for recolouring near the caret on a long line is hard to trust. It builds a repeating line of tags and then works out the expected styles with a loop that restates the reach rule, so a mistake in that rule would probably go into both the code and the test. I want a case a reader can check by eye: tags fully inside the reach are coloured, and tags cut at either end are not. The entity-colour check belongs with the tag engine, where entities are inserted.

Today the test repeats "<b>xx</b>yy" until the text is at least four times `markup::kNearCaretReach` long. It puts the caret at twice the reach and calls `RecolourNearCaret`. It then takes `markup::tagStyles(text)` and clears every position whose nearest '<' before it lies below `caret - kNearCaretReach`, or whose next '>' lies at or past `caret + kNearCaretReach`. That is the implementation's rule written again in `rfind` and `find` calls. Nobody can tell from reading it which tags end up coloured, and it never places a tag so that the reach boundary falls inside it.

I will build the line from parts whose lengths are set by the reach. The line is "<aaaa>" padded with x's, then "<b><c>", then y's, "<dddd>" and "<e>". The caret sits between "<b>" and "<c>". With these lengths the reach starts inside "<aaaa>", ends inside "<dddd>", and "<e>" lies wholly beyond it. The expected colours can then be written literally with `marked::colours`: only "{<b><c>}" is marked. That covers both cut tags and a tag past the end in one readable assertion. It also shows that a caret between two tags colours both. I still check that `selectionStart` is unchanged. The padding sizes of reach minus 4 and reach minus 6 need care, because an off-by-one would move a boundary out of the tag it is meant to cut.

The separate `LeavesAnEntitysColour` test goes away here. Its point, that recolouring styles tag runs only so an inserted entity keeps its colour and a selection collapses to its start, fits better at the end of the tag engine's entity-highlighting test. That test already produces a coloured entity the real way, so that file needs the Highlighter include. Nothing else in this file should need to change.